The storm test picks its seed from the clock whenever DK_STORM_SEED is unset. Each CI run therefore exercises different input, and a failure cannot be reproduced unless someone copies the printed seed. The default should be a fixed seed so that runs repeat. A fresh random seed should still be available when someone asks for one explicitly.

At present the test `RandomInputNeverBreaksDk` gets its seed from `env_number("DK_STORM_SEED", ...)`. The fallback is `steady_clock::now()` masked with 0x7FFFFFFF, so every unconfigured run is different. That is good for exploration but bad for CI. A red build may go green on retry, and nobody can tell whether the failure was fixed or just not hit again. I want the fallback to be a constant, 1. I also want a way to keep the exploratory mode. Reusing a numeric sentinel such as 0 would be confusing, so I'll accept the literal string "random" in DK_STORM_SEED and read the clock only then.

`env_number` presumably parses a number, so I check for "random" with `getenv` before calling it. The clock value is cast to uint32_t and truncated, which is fine for a seed, so the mask is no longer needed. The SCOPED_TRACE already prints the seed actually used, so a random run can still be repeated with DK_STORM_SEED set to that number. The header comment should describe the new default and the "random" option.